The game board canvas is slow when the board is resized or turned. Today the canvas always keeps an alpha backing image that the screen has to blend, and whatever lies beneath it gets painted first. When the board grows and shrinks during a turn, a new image is allocated each time. Drawing that falls outside the window's content area is also wasted work. A canvas that covers itself completely should be able to say so and skip that cost. Its image memory should survive resizes, and drawing code should be able to learn which part of the canvas is actually visible.

Right now EnsureBacking builds a fresh QImage in Format_ARGB32_Premultiplied whenever the size or scale changes, and PaintNow clears it to transparent. The widget has no way to tell Qt that it paints every pixel, so Qt blends the image and paints whatever sits behind it first. I'll add an opaque mode to Canvas, read through Opaque() and set through SetOpaque(). An opaque canvas uses Format_RGB32, sets WA_OpaquePaintEvent, and starts each paint from black. Changing the mode ends the graphics, drops the backing and invalidates, so the image is rebuilt in the right format. The remaining Qt::transparent fill in EnsureBacking needs a look on an RGB32 image.

To stop reallocating during a turn, I'll keep a Storage struct that holds a uint32_t buffer and its size. It grows only when more pixels are needed and stays put when the canvas shrinks. The QImage is built over that buffer with a cleanup function that owns a shared_ptr copy. Copies of the image can outlive the canvas or a reallocation, so the memory has to stay alive until every QImage lets go of it.

VisibleArea() returns the part of the backing inside the parent window, rounded outwards and clamped to the backing. Without a window it returns the whole canvas. GameCanvas will use this to clip its drawing. Tests should cover the clamping when the canvas sits at a negative offset, the case with no window, and that storage is reused after the canvas shrinks.